The shared test farm built for an act that covers two animals does not create those animals itself. One test builds Rosa (animal 2) inline, and others build the act on a farm where its animals may not exist. Now that saves check that an animal's identity record still exists, the act helper should guarantee that both of its animals exist. That keeps every test using it consistent.

Right now `Fermes::acteDeDeuxAnimaux` only builds the health act. One test creates Rosa itself after calling it: it fills a FicheIdentite, FicheGenea, FicheSortie and FicheEtat, then asserts that `Animaux::cree` returns record 2. Any other caller gets an act that names animals the farm may not hold. Saves now read the identity record back, as `Charges::identiteActuelle` does. So an act whose animals are missing would probably be treated as deleted, and tests would fail for the wrong reason. I am moving the animal creation into the helper so the act and its animals always come together.

A small lambda builds one female with the given identification, name and lot. It asserts the record number it expects. Bella (animal 1, "0001 Maternité") is created only if `Enregistrements::lit` cannot read identity record 1. That handles callers that already ran `Fermes::truie`, like the test that used to create Rosa, and callers that start from an empty farm. Rosa is always created as animal 2 in "0002 Gestantes". The helper needs the FicheEtat and FicheIdentite headers. The inline Rosa block in that test goes away, and the header comment for the helper should say what it now creates. The assertions on record numbers are what show the farm ends up laid out as the act expects.